The same helper that turns a store's three lists (base alarms, today's alarms, and display rows) into comparable text records is copied word for word in at least three places: a shared test header, a fuzz target, and a test file. The copies can drift apart, and then comparisons quietly disagree. One shared definition should serve every test and fuzz target.

Right now a shared test helper header defines an inline Describe(const AlarmStore&). It walks BaseAlarmList, TodayList and Rows and writes each record's fields into a string, separated by '|' and printed with precision 17. The fuzz target and another test file each keep a private copy in an anonymous namespace that is the same code line for line. Any new field added to the alarm types needs three edits. A missed edit means one harness compares less than the others, and nothing flags it.

I am moving the function into a single header, store/store_description.h, under klaxora::testing. The helper header includes it instead of defining the function. I am not simply having the fuzz target include the helper header, because that header also carries gtest and a fault-injecting file system, which the fuzz build should not pull in. Callers that used the unqualified name need a using-declaration, as the fuzz file has. The <sstream> includes that only Describe needed can go. I still need to check that the helper header's other code, and anything that includes it for Describe, resolves the name correctly. Its output must stay byte-for-byte the same, so the existing store-equality tests keep pinning it.